The settings-effects test `forceLogsAtNextLiveStart`, and its counterpart in the live parser tests, can pass or fail depending on thread timing. The test waits until the first two event names have arrived, then appends to the log. It assumes the parser's first pass is already over at that point, but the pass may still be reading. When it is, the appended lines land in that pass and not in a fresh one. The test should wait for the first pass to finish, and there should be a check that runs it with the parser thread deliberately slowed, so this race stays caught.

Today `forceLogsAtNextLiveStart` waits with `QTRY_COMPARE_WITH_TIMEOUT` until `run.names` is {"", "Seen"}. It then appends "Quiet" and "x" and calls `waitForFreshPass`. Seeing those two names only proves the parser has sent those events. The first pass may still be reading the rest of the file. If it is, the appended lines can be taken up by the first pass, and the later compare against `read` breaks or passes depending on scheduling.

The fix is to wait on the parser thread itself after the names check. Timeouts or extra sleeps would only shrink the window, not close it. I'll give `LiveRun` a `waitForFirstPass()` that calls `LumoTest::threadCaughtUp(parser)` from the shared caughtup header. The eeparser live test's `forceLogs` has the same wait-then-append pattern, so it gets the same wait right after its names check.

A fix like this can pass by luck on a fast machine. So each affected file gets a companion slot, `forceLogsWithTheParserHeldUp`. It reruns the original test through `LumoTest::passesWithThreadHeldUp`, naming the thread "QThread" and using `LUMO_SLOW_WAKEUP`. That holds the parser up after each event it sends, which forces the bad ordering: the test receives the first events while the pass is still reading. The captured output goes into `QVERIFY2` so a failure shows why. The slot is declared among the private slots. The lobby tests use the same helper on the "MQTT" thread, which suggests this is one shared approach to these races.